The Anderson-Darling statistic in cell 9 of the fit summary can come out negative, which it never should, since it is an integral of a square. This happens when left-censored rows are among the data. The residual tables of the accelerated-life and regression analyses show values such as -1,767 and -4,306. It also happens when a fitted probability lies within a hair of 1. The statistic must be a finite number of at least 0 for every family, plotting method and fit. If no point can be placed on the probability scale, it should stay at 1E+99.

Today CalPara forms the statistic by summing SegmentIntegral over the segments of the fitted probability scale, cut at the fitted F of each plotting point. SegmentIntegral evaluates three closed-form groups and drops any group whose logarithm argument is not positive. When a left-censored row has no start, its plotted time is MissingValue (1E+99). In the extreme-value family the fitted F there stays 0, so the segments stop rising. Once a group is dropped, the remaining groups can sum to a large negative number. Separately, a fitted F within 1E-12 of 1 puts the last segment's start above its end, so that segment runs downwards.

The root fix is on the input side. A point without a time has no place on the scale. I leave it out, as the plot's line does, and count m only over the points that remain. If m is 0, the preset 1E+99 stays. I pull this out of CalPara into its own AndersonDarling routine. Each segment end is forced to run upwards. If the fitted F cannot be formed, or falls below its predecessor's, the point takes the predecessor's value. Anything above the fixed last-segment end is clamped to that end. In SegmentIntegral, if a group is dropped, I floor the sum at 0, because the true integrand is non-negative. When every group is present, the sum is left as computed.

I considered only clamping the final result at 0. I rejected that because it would hide the mis-ordered segments rather than measure the points that actually exist. Under "Turnbull", left-censored rows stand at their ends and keep their place. The header comment of CalPara should say which points count and when 1E+99 remains.

For tests, I want a randomised sweep. It should mix exact, right-, left- and interval rows with weights, across every family and the three methods, with fits near the rows, far from them on either side, and with a tiny scale. It should require every formed cell 9 to be finite and at least 0, and enough fits to form that the sweep means something. Case tests should also pin the residual files, whose cell 9 must now be non-negative under all methods.